Two problems with the record-and-advice module that is loaded on demand.

First, a finished game reaches the records in two steps once the module is loaded, so the write is deferred twice, and the board may be told "recording" more than once for one game. Each finished game should be told to the board once and written in a single step after the frame and its sound.

Second, a module of the right version but built against other types than the game is still loaded and called. It should be refused like a module of another version, with the reason printed and shown to the player.

Today `RecordAndAdviceOnDemand::recordFinished` has two paths. If `module_` is already loaded, it calls the module's `recordFinished` directly. If not, it queues the game, calls `board_.recording`, and posts a `LoadEvent` at `AfterFrameAndSound`; `handOnPending` then loads the module and passes the game on. On the module's side, `GameRecords::recordFinished` stamps the game, pushes it to `pending_`, emits `recording()` and posts its own `WriteEvent` at the same priority. So the first game needs two rounds of posted events before it is written, which is why the test calls `sendPostedEvents` twice. The board is probably told twice as well: once by the wrapper, and once by the module's `recording` signal if that is connected to the same place.

The deferral should live in one place, and that place is the wrapper, because it has to defer anyway in order to load the module. I'll make the wrapper always queue the game, tell the board once, and post a single event, renamed `HandOnEvent` because it now hands games on rather than only loading. `GameRecords` then loses its event, its pending list and its destructor flush. It gets a plain `record` that stamps the game, writes it through the store, or reports no folder if there is no store, and emits `recorded` with the place. The other option, keeping the queue in `GameRecords` and skipping the wrapper's event once the module is loaded, would leave two queues and two destructor flushes, with the same timing rule copied into each. Games finished just before exit are still kept, because the wrapper's destructor already calls `handOnPending`. I still need to check that anything else calling `GameRecords::recordFinished`, or listening for its `recording` signal, is updated.

The second problem is about loading. The check compares only the exported version string against `QUIBBIX_VERSION`. A module built from the same version but with different type layouts would pass that check, and the game would then call into it. I'll have the module export an interface number and compare it to the game's own number after the version check and before the factory is looked up. If the symbol is missing, the message says "none", just as it does for a missing version. On a mismatch, `failure_` reads "… is of another interface (N) than the game (M)" and the library is closed. Since `failure_` is set, later calls to `recordFinished` return early and `hintAt` gives nothing, the same as in the version case.

Beyond that, the build probably needs a second test module that exports the interface number plus one, placed in its own directory that the test can reach. The module source also has to export the interface symbol under the agreed name.

For the recording test, I want to pin down the following. After `recordFinished`, `recording` is 1 and nothing is written yet. A single `sendPostedEvents` writes the game with place 1, and `recording` is still 1. A second game raises `recording` to 2 and is not written until the next round of events. After that round, `recording` stays at 2.

For the refusal test, I'll make one table-driven test covering both the other-version and the other-interface module. Each case checks three things: there is no hint, the module is not available, and the expected reason appears both on stderr and in the single message box. The version case keeps its existing message text with the game's version appended. Each iteration deletes the box it found, so the next case again expects exactly one.